The project has two separate radio-group widgets: one under casm, and one in ui that the small dialogs use. They differ in constructor argument order and in how they report clicks. I want one shared group that every dialog and the tests use. It must keep the casm behaviour: it can have no choice, and it signals clicks.

Today this test includes the casm RadioGroup header. It builds the group with the column count before the parent and connects to its Clicked signal. The ui TRadioGroup takes the parent before the columns. It reports clicks through an OnClick std::function and reads ItemIndex from QButtonGroup::checkedId. Keeping both means two classes with one name that drift apart. So I fold the casm features into the ui class and move every caller over. The casm header can then probably go.

The ui class gains Q_OBJECT and a Clicked(int) signal. It keeps its own itemIndex_, so SetItemIndex with -1 or any out-of-range index clears every button and emits nothing. Exclusivity has to be switched off while it unchecks. It also gains SetItemText and per-button object names. Callers must swap to (title, items, parent, columns), and OnClick users must connect to Clicked. In this test, only the include and the argument order change. CanLoseItsChoice should still pin down that a new group starts at -1 and that clicks report their index.